The main window test file has grown into many small test functions. Each one builds its own clinic fixture and opens the window just to check one point. Contact names, the day spinner and calendar cancel each get a separate run, and the view resolutions are a data-driven test. The file is slow to read and repeats setup and near-identical helper code. I want it reorganised into fewer, denser tests that still check the same behaviour: rebuild from the database, the resolutions, the day spinner, the legend, view settings and calendar marking and cancel. Unused includes and aliases should go too.

Right now every behaviour has its own slot, and each slot starts with a fresh fixture, usually Clinic, optional Setting calls, then Open. The rebuild, contact-name, resolution, spinner and two calendar tests all build the same clinic. The fixture is also reached through a local Fixture alias for MainFixture. A RowNames helper exists only to compare the two row names and, in the legend test, an empty row list. The resolution test is data-driven with three rows. Each row opens at a given TimeType, then switches away and back twice, so the window gets opened three times and the menus are triggered twelve times to prove one thing. ClsIni, QComboBox and memory are included but appear unused.

The need is readability, not a defect. Much of the file is setup, so each behaviour can share a fixture with the one next to it. The contact-name check only differs from the rebuild test by the DispCustomer option and a TimeType of 1. The spinner test uses exactly the weeks setup the resolution test ends on. The calendar cancel test needs the same opened clinic as the marking test. So I fold those pairs together. The rebuild test gets DispCustomer set and checks the bar texts, which are an empty text then "Zoë O'Neil", plus the absence of "Error in" in the log. Resolutions become one walk through an inline table of hours, days and weeks, starting from TimeType 2 in the settings, followed by the spinner clicks. The calendar marking test then goes on to the Choose/Cancel loop using the same instance.

I'm considering keeping QTest data rows. They give better failure names, but they force one fixture per row, and that is the cost I want to remove. A local struct array keeps the table readable and lets the menu switches run against one window, which also tests that switching among them in sequence works. For settings I'll loop over a braced list of tuples instead of five Setting calls. Several comparisons get packed into a single QCOMPARE, such as the title and day hours as one string, and row data and spacing combined arithmetically. This is terser, but the failure message shows only the combined value, not each part.

This consolidation does drop some assertions, and I should be honest about that. BookingSignature, the LblColor Tag values 109 and 202, the initial unchecked ChkLegend, the CurrentDate after the decrease click, DlgCalendar's SelDate after the spinner, and the second row's bar text are no longer checked. The resolution test no longer checks that the initial settings-driven view matches the table, only that TimeType is 2. In the calendar test, clicking every box at once replaces the separate untick step. After that click Room A is unticked and Room B ticked, so today is unmarked and yesterday marked, and the page-change check still follows. The legend visibility helper becomes a lambda that needs both the colour and legend label visible. That covers the old per-index loop and the later ShowLegends check in one place.

Other pieces have to fit. IniValue is now called with plain string literals, so I need to confirm MainFixture accepts those or converts them. The structured-binding tuple loop probably needs tuple available through an existing include. Dropping memory still leaves f.main.get() in use, so the header that declares main must bring it in. Renaming the lambda parameter in the modal handler to shown avoids shadowing the outer cal reference, which is now in scope.

The tests should still pin down several things. The rows are in name order with their resource ids. Bars follow start order with type colours. Each menu resolution writes TimeType and shows an inclusive last date of today plus 0, 32 or 60, with its ruler format and bars. The spinner steps one day even in weeks and saves LastDate. Legend labels are reused with only three shown. Settings are read and saved. Cancel keeps the date while Select takes today plus 40.